When the Convolution clustering runs where no parameter dialog can be shown, either without a running QApplication or in a build without widgets, it only prints to stderr and hands back an empty error message. Callers get no reason. It should refuse up front, reporting why, and touch nothing.

At present check() always returns true with an empty errorText. The refusal happens later, inside askConvolutionParameters. In the widgets build that function tests qobject_cast<QApplication *> on QCoreApplication::instance() and writes the reason to std::cerr. In the build without widgets a stub writes a different reason. So the caller's message stays empty, and the test has to capture stderr to see anything. The run also gets past check, which probably means it reads its metric (takeMetric fetches "viewMetric") before it discovers it cannot ask.

I'll split the availability test into convolutionDialogAvailable(std::string &reason). It returns true when a QApplication runs, or false with the same sentence that used to go to stderr. check() returns its result, so the refusal happens before anything is read. askConvolutionParameters reuses it, which drops iostream. The non-widget build gets its own version giving its reason, plus a plain askConvolutionParameters stub returning false. The header needs both declarations and updated comments. The test should assert the exact message, that no subgraphs appear, and that "viewMetric" was never created.